The multi-line get leaks its dialog font. After MEMOEDIT or the tab-strip prompt editor closes, the shared font it used (Ms Sans Serif, height -10 or -8) still has a holder. Each dialog that opens adds another. When the dialog goes away it should let go of its font, so the holder count goes back to where it was.

TMultiGet takes its font twice when it sits in a dialog. TControl::Initiate binds the window and, as I read it, already gives the control its font. Initiate then calls Default() as well, which probably acquires the field's or owner's font a second time. Only one of those holds is released when the control ends. windowMade has the same problem, because it calls Default() after TControl::windowMade. I'll remove the extra Default() from Initiate, since the base Initiate covers it. In windowMade I'll call GetFont() in its place, so a window made in code still picks up the field's or owner's font. I still need to check that GetFont() takes exactly one hold and doesn't stack a second one on top of the base class.

For the tests, I'll create a TFONT with the same face and height and read its nCount. Minus my own hold, that gives the number of other holders. Then I End it so the probe leaves nothing behind. After MEMOEDIT returns, for both the accept path and the cancel path, the count for Ms Sans Serif -10 should be zero. After the tab-strip prompt editor returns, the count for Ms Sans Serif -8 should also be zero.